Float-to-text formatting writes the largest doubles, such as std::numeric_limits<double>::max() and its negative, as 1.79769313486232E308. That text lies beyond the largest double, so it reads back as infinity. The largest doubles should be written as a 15-digit decimal that still reads back as a finite number. Every other value should keep its nearest 15-digit rendering.

AppendFloatText calls NearestDecimal to get at most 15 significant digits and an exponent, then formats them. For values from about 1.797693134862315E308 up to the double max, the nearest 15 digits round up to 179769313486232 at exponent 308. That decimal exceeds DBL_MAX, so parsing the text overflows. The rounding is correct in itself. It only fails at the very top of the range. So I'd rather not change NearestDecimal or switch to 17 digits, which would alter output everywhere. Instead, after NearestDecimal, I clamp: when the exponent is at least 308 and the digit string compares greater than 179769313486231, I replace it with those digits. Negative values go through the same path. I should check the exponent convention and whether the digit count is always 15 here, since the comparison is lexicographic on a string_view.

Tests should cover max and -max, the boundary 1.797693134862315e308 and 1.7976931348623149e308, all writing 1.79769313486231E308. Nearby values must be left alone: 1.7976931348623e308 with trailing zeros trimmed, 1.79769313486224e308, 9.99999999999999e307. Also 9.999999999999999e307, which rounds up to 1E308 and must not be clamped.